The term arrays for synonyms, NLQ items and V2 items each carry their own copy of the same code: a stable sort that puts null slots last, and a hand-written binary search capped at 50 probes. The copies already disagree on which side of the comparison the key sits. The boolean flag read/write helpers also live on the term-archive struct instead of with the other shared archive routines. I want one shared sorted-search path and one home for flag I/O, with no change to sort order, lookup results or stored bytes.

Today CqNLQSynonymPtrArray::Sort calls std::stable_sort with a lambda that orders non-null entries by CompareWord and pushes nulls to the end. FindReplacement, when fThreshold is exactly 1.0f, runs its own binary search. It treats a null slot as comparing greater (cmp = 1) and stops after 50 probes. The item and V2 arrays repeat this almost word for word. The difference is that CqNLQItemPtrArray::FindPhrase computes item.ComparePhrase(*p) with the key on the left and flips its branches to match. Three copies of the same logic with two sign conventions make it easy to break one when fixing another.

I'll move the sort and the search into a small shared header. Each class then passes only a comparator over element references. The sort comparator returns the three-way result of comparing two elements. The search comparator returns how the element compares to the key. That is the convention the synonym and V2 searches already use, so FindPhrase has to flip to e.ComparePhrase(item). That only gives the same result if ComparePhrase is antisymmetric, which I still need to check. Taking references instead of pointers keeps null handling inside the helper, so no caller writes nullptr checks again. The 50-probe cap never limits a 32-bit index range, since the search needs only about 31 halvings, so dropping it is not a concern.

The flag helpers move out of CqTermArchive into the vexa namespace, next to the other archive word routines, and CqTermArchive gains an include for them. The semantics must stay exact: ReadFlag32 is true only for the value 1, while ReadFlag8 is true for any non-zero byte. Every caller switches over, including the engine Serialize here, the array StoreArray and load path, CqNLQItem, CqNLQItemV2, CqHVCode and CqPEDCodeProperty. While in that struct, I'll fold CqHVCode's skip of the 32-byte old-version block into a helper too.

Tests should check these cases. Sorting keeps nulls at the end and keeps equal keys in their original order. Exact-match lookup finds first, middle and last entries, returns -1 for missing keys and for empty arrays, and still finds entries when null slots trail the array. FindPhrase gives the same answers as before. Archive round trips produce the same bytes, and a stored 32-bit flag of 2 still reads as false.